When the updater fails to install an update, the user is never told. The update just doesn't happen and nobody notices. The user should get a warning they have to acknowledge. With a display it should be a visible box over the progress dialog. Without a display it should go to standard error.

Today the updater's ProgressView can only Show and Close the progress dialog. When an install fails, it has no way to tell the user why. I'm adding a pure virtual Tell(text) to ProgressView whose contract is that it returns only once the user has seen the message. NoProgressView writes the message to stderr. QtProgressView runs a modal warning box on the GUI thread through invokeMethod on qApp. It uses BlockingQueuedConnection, the same as Close, so the calling updater thread waits until OK is pressed.

I'm parenting the box to dialog_ so it sits over the progress dialog while that is up. dialog_ is touched only inside the lambda on the GUI thread. If the dialog is already closed, dialog_ is null and the box simply has no parent, which is fine. Every ProgressView implementation must now provide Tell, test doubles included. A test should check that a failed installer produces exactly one message and a successful one produces none.